When an agent config file is reached through a symlink and the real file's directory is not writable, the rewrite cannot keep its ".bak" backup of the old bytes. The backup should then be written beside the link that named the file, so the old content is still recoverable.

Today every rewrite of a hooks JSON, MCP JSON or config.toml keeps a ".bak" of the old bytes beside the file it writes. It uses that file's permission bits, or 0600 when the file belongs to another user. When the config path is a symlink into a directory the user cannot write, that backup has nowhere to go. The file itself may still be writable in place, so the rewrite can succeed while the backup is lost. I want the backup to fall back to the link's own directory, which the user controls, and only when the real directory cannot be written. The permission rule stays the same in both places.

This header's comment describes that behaviour, so it needs to say where the backup lands in both cases. The real fallback logic probably lives in the matching implementation and still needs a look. A test should pin down the symlink case: the target directory is read-only, the ".bak" appears next to the link with the expected mode, and the normal case still writes beside the real file.